When the music setting file (Muzika.dir) names a relative folder, the game looks for it relative to the directory it was started from. The setting then means different things depending on where the game is launched. If a folder of the same name happens to exist there, the wrong music gets played without any warning. A relative entry should always be read against the folder that holds Muzika.dir, and stored as a clean absolute path. Entries like "./x/" and "../x" need to work as well. Where the game was started must make no difference.

Today, when `ReadMusicSetting` reads a relative line, it turns it into an absolute path using the current working directory. The existing test depends on that behaviour. It moves the current directory to the temp root, writes "igra/muzika", and expects root + "/igra/muzika/". The settings folder itself sits under "Trivel", as the default-line test shows. So the test only passes because its expected path is built from the current directory, which is not the folder where the setting is read. The actual cause is the base used for the relative path: it should be the folder that contains Muzika.dir, which is `programFolder`, and not the process's current directory.

One obvious alternative is to change into the program folder before resolving, or to keep the path relative and trust that the directory stays put. Both are fragile. The current directory is state shared by the whole process, and the comment already explains that a relative path goes stale after any change of directory. So I will join the line onto the settings folder explicitly. I will resolve it right away, at start-up, and leave the current directory untouched.

The edge cases I care about are lexical. "./pesme/" has a leading dot and a trailing slash. It must come out as root/Trivel/pesme/ with a single trailing slash, not a doubled one. "../Muzika" must be normalized to root/Muzika/ and not stored as root/Trivel/../Muzika/, because callers compare and build file paths from this string. The existence check that sets `FolderMissing` also has to look at the resolved path, not the relative one. The playlist search needs the trailing-slash form it already expects.

The test should be a table of cases run from a separate start directory. That directory holds decoys named "pesme" and "Muzika", so resolving against the current directory would visibly pick the wrong folder. For each case the test checks three things: `FolderMissing` is false, `MusicFolder` equals the expected absolute path, and `CurrentDirectory()` is still the start directory. Then `FindMidiFiles` on the resolved "pesme" folder should find exactly the one tema.mid under Trivel/pesme.